A backlink record's fields are spelled out separately in each place that handles them: the records.json writer lists every field by hand, the history store has its own column list, and failures are keyed by free-form strings. Adding, renaming or reordering a field means editing each of these and hoping they stay in step, and a typo in a failure key goes unnoticed. I want one description of the record's fields to drive them all, with records.json keeping the same field names so existing output stays readable.

Today RecordLine builds its JSON object by assigning each member of BacklinkRecord to a hard-coded key: url, href, anchorText, the six rank positions, pageRank, homePageRank, reciprocal, a failures object, then httpStatus, finalUrl, rel, robots, canonical and linkStatus. Text fields other than robots and linkStatus pass through MendUtf8 first, and failures are copied with their string key as the JSON key. The history store has its own copy of the same set, and BacklinkRecord itself is moving to pagePos/sitePos arrays indexed by RankColumn, so the flat googlePageRankPos-style members this function names will stop existing anyway.

Rather than patch each name by hand, I make the writer loop over kRecordFields from the shared field table and switch on each entry's kind: text goes through TextOf and MendUtf8, numbers through NumberOf, flags through FlagOf, and the failures entry is built by a small helper. Failures now carry a RecordField instead of a string, so the helper looks up Describe(field).jsonName for the key. That keeps JSON keys and history-column packing in one place: PackFailures in the history store uses the same jsonName, so a field's failure key is identical in both outputs. I prefer a table walk over keeping the explicit list because the switch has one case per kind, and a new field only needs a table entry.

The risk is drift in output: the key order and names in records.json now follow kRecordFields, so that table needs to use exactly the old jsonName spellings, and probably the old order if anything compares lines textually. Tests should pin one full record's line against the expected JSON, including non-UTF-8 text being mended and failure keys such as pageRank and msnSitePos appearing under their old names.